The test helper that waits for two status polls counts polls from the test's frame mark, not from the moment it is called. Polls the amp received earlier make it return too soon, before the frames queued just before the call have gone out. That makes tests flaky.

Today FramesAfterTwoPolls pumps the view until FramesSinceMark() holds at least two status polls, as IsStatusPoll judges them. A test often sets the mark long before it calls the helper. Two polls may already sit in that window, so the predicate can be true at once. The helper then returns before anything queued after those polls has reached the amplifier. The guarantee it promises, that every frame queued before now has gone out, only holds if the polls are counted from the call itself.

So I take a sequence point on entry: one past the last frame in view.amp.ReceivedFrames(), or 0 if nothing has arrived yet. Inside the pump I count polls in ReceivedFrames(now), reading the frame from each SimRecordedFrame. I keep returning the frames since the mark, because callers rely on that window and moving the mark would disturb them. A test should show that polls received before the call do not satisfy the wait.